Mirroring the selector's selection into the editor slows badly once the selection holds on the order of 10^5 shapes. The walk that counts each selected shape's id in the id table spends most of its time waiting on memory. That table is then bigger than the cache, and every shape lands on a cold cell. Each mirror also throws away and reallocates the table, and grows the item list step by step. Mirroring a large selection should cost close to the work it does. The counts and the item recorded per id must stay exactly as they are now.

Today `SeSelectorUpdater::mirrorOfEditor` clears `selectedIds` and reserves it for `getNbItems()`. It then walks the selector's selection. For each live shape it calls `findOrInsert(model->getId())` right away, increments `count` and stores the item. Shapes whose data is null are skipped and mark `allAlive` false. The `items` vector starts empty and grows one `push_back` at a time. Each `findOrInsert` lands on an effectively random cell of the table, so with a large selection each insert is a cache miss, and the walk waits on every one in turn. As I understand it, those misses are most of the walk's time at that size. On top of that, clearing and reserving releases the cells and allocates them again on every mirror, even when the new selection is about as big as the last one.

My fix is to overlap the misses rather than remove them. When an id is met, I ask the table to prefetch the cell where its probe starts. I do the actual count a few shapes later, with a small ring of eight pending (id, item) pairs. When the ring is full, the oldest entry is counted before the new one goes in. After the loop, whatever is still pending is counted. Entries are counted in the order they were met. So repeated ids still add up correctly, even within one window, and the last item seen for an id still wins, as it does now.

Sorting the ids first or batching them would change the order and allocate more, so I prefer the ring. The prefetch address depends on the table's current size. That is why the caller has to size the table before the walk, so that no rehash moves the cells between the prefetch and the insert.

The `FlatMap` needs two additions. One is a prefetch of a key's home cell, which does nothing on an empty table. The other is a clear-with-room operation. It keeps the cells when they are enough and at most four times what the new count needs, or when the count is zero. It shrinks a table that is much too big and grows one that is too small in one step. I also pull out the power-of-two sizing that `reserve` uses so both share it. `items` is reserved for the count plus one, for the editor node that goes first.

Edge cases: a selection smaller than the ring never fills it, so every count happens in `finish`. Skipped null shapes never enter the ring. `finish` has to run before `knowIds`, or the last few ids would be missing. If `findOrInsert` throws partway, some ids are left uncounted. But `selectedIdsKnown` is already false on entry, and the table was sized so that inserts should not grow it.

Tests should pin down the clear-with-room sizing. A same-size refill keeps the capacity and finds no old keys. A count of zero keeps the cells. A much smaller count shrinks them, and exactly four times is kept. A larger count grows the table at once, so the refill does not rehash. For the mirror, counts and items per id should match the old behaviour for selections of fewer than eight shapes, exactly eight, and many more, including repeated ids.